Fitting a grid column to its cells scans every row of the list each time, and a window fits its columns one by one on every resize. With long lists this makes resizing slow. Fitting should be quick on repeated calls and still reflect the cells as they currently are.

Today cellsWidth walks every row of the model for the one column it is asked about. It keeps two min-heaps of the eight longest texts: plain cells, and cells whose style makes them wider through bold or a picture. It then measures only those candidates. Fitting every column therefore costs columns times rows on each resize. I want to find the candidates for all columns in a single pass and keep them until the cells change. To know when they change, the model needs a counter that moves on every text write, style change, row count or column count change, insert, remove, clear and reorder. Caching by dirty flags spread through the view instead would miss some paths. The model's own mutators, including changed(), are the places every edit goes through. The cache is also rebuilt when the column count no longer matches its size.

The test should show that the cache never goes stale. After a whole row is written with a long text, the fitted width grows past that text's advance. Setting a picture on that cell moves it into the styled group, and the width grows by at least the picture's width. Removing the row returns the column to its earlier width of 200.